Two fuzz targets each carry their own copy of the rule that splits a fuzzer input into text and a short parameter tail, controlled by the last byte. Keep one shared definition so both targets split inputs identically and a fix lands once.

Right now this fuzzer's entry point works out the split by hand. The last byte modulo 64, capped at size - 1, gives how many bytes before it feed the FuzzedDataProvider for operations. Whatever precedes those becomes the file text, and an empty input yields empty text and no operations. The other target repeats exactly this arithmetic under different names (parameters and text). Two copies can drift apart, and then the same corpus entry would mean different things to each target.

I'm moving the arithmetic into a shared SplitInput in the startgarten::fuzz namespace. It exposes the text view and owns the provider, and each target keeps a reference to that provider. The split has to stay byte-for-byte the same or existing corpora lose their meaning. That includes the empty-input case and inputs shorter than the requested tail. A test should pin those splits down, and it should check that text stays valid while the input is used, since the text is a string_view over data.